A line that holds a zero byte is damaged when an entry elsewhere in the file is rewritten: the part after the zero byte and the line feed are lost. Every other line should pass through a rewrite byte for byte.

In wdWriteEntry each piece is copied to the output, and then lineOpen is set by calling std::strlen on piece.text and checking whether its last character is a line feed. With a zero byte in the piece, strlen stops at that byte. The piece looks like it has no line feed, so lineOpen can be wrong, and anything that copies by string length drops the tail. The fix is for the reader to record how many characters it actually read, as a length on Piece, and to use that count. WritePiece then writes the whole piece and I test piece.text[piece.length - 1]. With that, <cstring> is no longer needed here.

Classifying a piece should still stop at the zero byte. I am dropping the length > 0 guard on the belief that a piece that was read holds at least one character. I still need to confirm that in the reader. A test should rewrite one entry in a CRLF file whose other lines contain zero bytes. It should check that those lines come back byte for byte with their line feeds, and that the entry still reads only up to its zero byte.